When sub-pixel edge refinement is enabled, the tracker still reads each square's pattern through its coarse integer outline. The refined corners are only used later, for the pose. Marker identification therefore does not benefit from the more accurate corners. The pattern should be sampled through the refined corners, so the squares that are identified and the squares that are posed agree.

Right now the frame is analysed with `analyse`, then every square is sampled and matched against the codes through the chooser. Only in `report` is a copy of the chosen square refined with `io_setup.edges->refine(i_raster, &refined)`, and that copy is used for the pose. So the sampler never sees the refined outline. The fix is to refine right after `analyse`, once per frame, whenever `io_setup.edges` is set. The analysis now has `refineSquares`, which stores refined observed corners per square, and the sampler can read through them with `sampleCorners`. After that, `report` can take the square straight from `io_setup.analysis->getSquare`, because it is already refined. It also no longer needs the raster argument, so the call site loses it.

Refining before the choice costs work on every square, not just the reported ones. That is the price of consistent corners. A square whose edges cannot be found must keep its coarse corners. That is what the `refined` flag that `refineSquares` records is for, and the sampling path should probably check it. The per-pattern path, where `detector->getSquare()` is used, is no longer refined in `report`, so I still need to check whether that path refines elsewhere. A test should run the default mode on synthetic scenes, refine before recording the squares, and pin down that identification and located squares still match the ground truth.